Filtering a table object on a single value takes two coordinated steps at every call site. First a named literal is set, then a condition refers to it by that name. The tax recalculation thread does this for its queue of changed, auto-calculated assessments and for loading one assessment. This is verbose and invites name typos or collisions. The wanted outcome is that these call sites state each value condition in one step and filter exactly as they do now.

Right now RefreshQueue calls SetLiteral twice, with Val_LuEStVeranlagungGeaendert and Val_LuEStVeranlagungAutoBerech both set to Variant(1). It then calls AddCondition with "=" against those names. LoadAssessment does the same for LuEStVeranlagungId with the assessment id. The literal names are invented per call site and exist only to link the value to the condition, and nothing checks that the two strings match. The statement class gets a single-call form that takes the column, the operator and the value directly, AddLiteralCondition. I use that here rather than keeping a helper in this thread, because the same pattern is being converted across the code base. Examples are LuEStVeranlagung::Load, the person filters, LuParam, and the catalogue lookup, which loses its valueName parameter.

The semantics have to stay identical. The queue must still require both flags to equal 1, combined the way two consecutive conditions are combined today. The assessment must still be selected by its id before CloseDetails and Reopen, and ClearRestrictions still runs first so no stale condition carries over. A test should check that only rows with both flags set come back in the queue. It should also check that LoadAssessment returns exactly the requested row, and that refreshing twice does not duplicate conditions.